Find in Files searches every regular file below the chosen folder, including build output, version-control folders and anything a project's ignore files leave out. There is no way to limit it to certain file masks, to exclude folders or patterns, or to honour .gitignore and .ignore files. Results also come in whatever order each folder happens to list its entries, so two scans of the same tree can differ. Users want the dialog's scope (masks, excludes, skipping ignored files) respected and a stable order matching the file list. If the folder itself is excluded, or an ignore file cannot be used, the results window should say so.

Today the scan header promises every regular file of the folder, and with IncludeSubfolders every regular file below it, depth first "in the order each folder lists its entries". WalkFolder takes only a path. It reads the whole directory into a vector, skipping "." and "..", and then recurses in readdir order. The request carries only the folder, text, subfolder flag, case and whole-word. Nothing narrows the files, and the row order depends on the filesystem.

I'm adding a TSearchScopeOptions field, Scope, to TScanRequest, defaulted so existing callers still build. Walk builds a TSearchScope from it and the encoded root. If the scope excludes the root, nothing is walked. Otherwise WalkFolder takes the scope and a TNameOrder. While reading the directory it notes whether .gitignore, .ignore or .git appear, so the scope can load ignore rules when entering that folder. The filtering is kept inside the walk rather than applied per file afterward, because a folder that is left out must never be entered. Otherwise large ignored trees would still be read. Entries are visited in case-insensitive name order through TNameOrder, the same order the file list shows. I pass one order object down rather than building one per folder. After the walk, FFolderExcluded and FIgnoreFileProblems are stored under FLock. FolderExcluded() and IgnoreFileProblems() read them under the same lock, and like the unreadable counts they are meant for after the scan ends. The header needs a forward declaration of TNameOrder and must include the scope header.

Other callers change too: the dialog returns its scope, TMainForm passes it through, and the results form sets request.Scope and reports an excluded root and ignore-file problems next to the unreadable summary. Tests should pin down that two scans of one tree give identical rows in case-insensitive name order, that an excluded root yields no rows and FolderExcluded true, that excluded folders are never entered, and that a default scope still searches everything.